Two call sites each build a credential context by hand: the registered store, the app identifier and the data folder. Several files also repeat their own quiet file removal. Each copy can drift from the others. I want one shared place for each of these, so that every caller behaves the same way.

Two functions currently fill in an account::CredentialContext field by field from the app. They set the store from the state's registered CredentialStore, the identifier from the app context or shell::kIdentifier, and the data folder from the shell. One of them carries a comment that the other lacks. I am adding a constructor function in the account module that takes the store, identifier and folder. The callers pass shell::app_identifier(app), so the fallback lives in one place too. It takes the store as a plain pointer, because a null store is allowed: every operation then fails with its own text. The header comment should keep saying so.

In this file, remove_legacy_session_file discards the error_code from std::filesystem::remove by hand. I am routing it through core::remove_quietly instead. That means including core/files.hpp here, and the crash-file and kiosk code should use the same helper. The updater's own remove_quietly, declared in its header, calls remove_all, not remove. Its callers need core::remove_tree_quietly so they keep that behaviour. A test should check that a missing app_data_dir makes no attempt at all, and that a missing legacy file does not throw.